The balance test fixtures each build the same test room by hand: a 50 m³ box with six adiabatic faces of construction 1, each face copied out in its own SetUp. ComputedBox also keeps a private helper that clones room 1 into a second room. When the box changes, every copy must be edited to match. I want the fixtures to share one room description so they stay alike, and so tests can ask for one room or several of the same kind.

ComputedBox::SetUp and RadiationBox::SetUp both fill in room 1 face by face: areas 10, 12.5, 10, 12.5, 20, 20, walls tilted 90° on faces 1–4, emissivity 0.9, and an adiabatic element numbered after each face. ComputedBox also has AddSecondRoom. It sets roomCount to 2, copies room 1, and renumbers its elements 7–12. RadiationBox also repeats the run parameters and the single solid-layer construction. All of this belongs in the shared BalanceTestRoom base. I will add a box builder there that takes the wall classification, the slab classification and a room count, and numbers room r's elements 6(r−1)+face. For a single room that gives the same numbering as today, and for room 2 it matches what AddSecondRoom produces. A helper that only copies room 1 would not let later tests ask for non-adiabatic walls or floors, so the classifications become parameters. The kRadiansPerDegree constant means the base header needs the units include.

In ComputedBox, SetUp calls the builder for one room and AddSecondRoom goes away. The test that used it calls the builder again with two rooms. That rewrites room 1 with the same values, which is harmless as long as nothing between SetUp and that call changes room 1's surfaces; that still needs a check. RadiationBox moves to the shared coefficients helper and the builder. The tests themselves should not change: same heat balances, and the two-room airflow test still carries room 1's humidity ratio into room 2.